When the annotations a PDF already carries are imported, pages without an /Annots entry are skipped so that a long document does not delay the first page's image. To find them, the import loads MuPDF's document-wide page tree, looks pages up in it and drops it again, and page-size loading does the same. The two should stop contending over that shared state. A damaged file whose page tree disagrees with the page count should still import its annotations correctly. The first page should still appear quickly.

Today get_annotations calls pdf_load_page_tree inside fz_try and remembers whether it succeeded. It then calls pdf_lookup_page_obj for every page to read the length of /Annots, and only drops the tree after the whole loop, once every page with annotations has been loaded and its annotations read. loadPageSize follows the same load, lookup and drop pattern. The tree map hangs off the pdf_document, so one caller can probably drop it while the other is still using it. If the load fails, the code still calls pdf_lookup_page_obj page by page without the map, and it never checks that the tree actually holds the page count it reports.

I will move the single tree walk into a helper in a shared header, which both places include. It fills a caller-owned vector of pdf_obj pointers and returns how many pages it found. I trust the result only when pages is positive and the count matches exactly. Then /Annots is read from objects[p] and no document-level state needs dropping, so the trailing pdf_drop_page_tree goes away. If the walk throws or the count differs, annotCount stays at 1 and every page is loaded. That is slower, but it misses nothing. I will change loadPageSize to use the same helper, falling back to per-page lookup there.

The pointers are borrowed, not kept. I should confirm that nothing in the loop alters the page objects while they are in use. A test should pin down four things: a document where only some pages carry annotations still imports all of them; a file whose tree disagrees with its count still imports them; a zero-page file is handled; and page sizes and annotations can load together.